Probe export always writes every kept probe, whatever the array's feature budget in the Settings dialog. This holds for a fresh run and for an opened report. Export should honour that budget. It should cut to the first rounds of probes, or fill every probe plus replicated copies, so the file fits the array being ordered.

Today WriteReportProbeFile builds one ProbeFileRow per report probe and hands them straight to WriteProbeRows. There is no notion of a feature count. The run path gets a budget-taking WriteProbeFile, so the report path needs the same thing. Otherwise reopening a run's report and exporting would give a different file from the run itself.

I add an overload that takes a const ProbeBudget&. The old signature forwards to it with a default ProbeBudget(), so existing callers stay as they are. When budget.Active() holds, the rows pass through BudgetRows before writing.

There is a catch. Budget rounds follow gene order. Run rows carry iUnitOrder: the gene for a unique probe, the lowest member gene for a group. A report does not record where its groups' genes stand. So groups simply take their rounds after the unique probes' genes, and I document that in the header. The empty-rows case still writes only the header.

The test should export a reopened report with a budget equal to nProbes and check that the line count is nProbes + 1.